When a command streams text to the output and that write fails, the final result is still written afterwards, and the earlier failure is lost. The result should be withheld, and the streaming failure should decide the exit status: silent for a closed pipe, reported otherwise.

Today write_cli_outcome takes the outcome and the out and err writers. From the existing tests, it returns 0 with nothing on err when the reader has gone. Otherwise it reports a write failure on err as "cannot write the output: …" and returns 1. It has no way to know that text streamed earlier in the command already failed to reach the output. So it writes the result to a stream that is broken, or one the reader has closed. Any failure it reports comes from that later write, not from the first one. I want callers to pass the error from streaming, probably as an errno-style value with a default of none. When it is set, the function skips writing the result and treats that error as the outcome's own write failure, through the same handling.

The test should cover both paths with a fresh pipe pair. With EPIPE the return is 0 and err stays empty. With EBADF the return is 1 and err gets the message with "Bad file descriptor (os error 9)". In both cases out must stay empty, which shows the result was never written. Callers that stream output probably need updating to pass their recorded error. That still needs a look.